Today a save sends the body without checking whether another user saved that node in the meantime, so their text is silently overwritten. The session also applies any reply, even one that answers a different command. And re-creating a protected node the server has lost sends the tree's password marker, which names the old node. I want saves to detect concurrent edits and let the user choose without losing either body. Replies that do not match the request should be refused. Re-created protected nodes should carry the right password.

In the protocol header there is nothing today that ties a reply to the request it answers. The session passes whatever reply arrives on to OnServerReply, so a stray one could move nodes or open an empty body. I am declaring ReplyAnswers to settle that. A reply matches when its OPNAME equals the request's, taken case-insensitively on the request side. For "MY HEART" the answer "WILL GO ON" also counts. For any request other than "MY HEART", a LOGIN with a negative ReturnValue also counts, because the server answers that way to a user who is not online, or already is. Whitelisting these two special answers keeps heartbeats and session-loss replies working. Send can then refuse everything else with an error box.

For concurrent saves, the client needs a cheap way to tell whether the server's body changed since it last read or wrote it. I am adding BodyStamp, which is the size followed by ":" and the MD5 hex. It is stored in __TreeNodeInfo::LoadedDocStamp, where "" means the client never read or wrote the body. That stamp has to survive CarryPending and be refreshed after a successful retried SetDbDoc. RecreateTitle currently sends info.PassWord, and for a protected node that field holds the marker. It should instead take a digest the caller supplies, and send it only when HasPassword(). The default empty argument keeps unprotected call sites unchanged.

Tests should cover the following. ReplyAnswers: a matching OPNAME, a lowercase request op, WILLGOON answering MYHEART, a negative LOGIN accepted, and a zero or positive LOGIN refused for other ops. BodyStamp: the exact format. RecreateTitle: PASSWORD is empty for an unprotected node even when a digest is passed.